A converter dialog that stays open can be executed a second time. That run silently overwrites the file the first run just wrote, because the launching dialog's earlier "Replace it?" answer is still treated as covering it. A later Execute should ask again before replacing that output, so a user cannot lose a result without warning.

Today ConfirmFiles is const. For each existing output it skips the "File with name ... already exists. Replace it?" box whenever the name matches an entry in askedBefore by ConversionKeyOf. askedBefore is the list the launching dialog already asked about, and it stays the same for the life of the dialog. After the first job writes an output, every later Execute still matches askedBefore and goes through without a question. The question that was asked covered the file as it stood before launch. It did not cover the file this dialog produced since then.

My plan is to have the dialog remember the outputs of every job it confirms, in a private m_confirmed, appended once ConfirmFiles returns true. The skip then applies only if the name is in askedBefore and not in m_confirmed. I compare by ConversionKeyOf in both lists, so a different spelling of the same file is still caught. Because of this, ConfirmFiles can no longer be const.

I append only on success. A declined run leaves the list unchanged, but the name is usually already there from the first run, so the next attempt asks again.

One existing test has to change: the raw import test that executes twice now expects one box and has to answer IDYES. A new test should cover three points. The first Execute asks nothing. The second Execute asks once, and answering No leaves the file alone. The third Execute, answered Yes, rewrites the file.